The editor always comes up in Japanese: the windows, the standard Qt dialogs and the help all speak Japanese whatever the user's locale. Non-Japanese users want the interface to follow their locale, with a setting to force Japanese or English. When the chosen language's catalogue cannot be installed, the program should still start in Japanese and say why on stderr.

Right now main() installs only Japanese Qt translations through InstallJapaneseQtTranslations, right after setting the window icon. It never looks at the locale or at any stored setting. I want to pick a UiLanguage before any translator is installed and before the main window exists. The order is the stored setting first, then the locale. I'll read the string from a CQtSettingsStore under kSettingsSection/kSettingLanguage, with "system" as the default. If the stored value doesn't name a language, LanguageFromSetting falls back to what LanguageFromLocale derives from the environment, read through getenv. Then InstallUiLanguage loads the catalogue from TranslationFolders.

Unlike the CLI, which keeps quiet when the catalogue is simply missing, the GUI reports every result other than Installed on stderr and keeps going in Japanese. That way a user who picked English in the settings dialog learns why the program didn't switch. The Qt translator call becomes InstallUiQtTranslations so the standard dialogs follow the chosen language. The help collection also keys off CurrentUiLanguage, so ChooseLanguage has to run before those are set up.

The settings dialog will write the choice, and it takes effect on the next start. Tests should pin down two things. A stored "ja" or "en" must win over the locale, and "system" must defer to it. A missing catalogue must still leave the texts Japanese and print the message.